The program should end in one way only: through the main window's closing animation. Today, hiding the main window to the notification area can end the program, because Qt quits when the last visible window goes away. A termination request from the host, or the desktop session logging out, also ends the program abruptly without that animation. All of these should become an ordinary close request of the main window. If the main window does not exist yet, the program should simply end.

Right now main() keeps Qt's default quit-on-last-window-closed. Once the main window can be hidden in the notification area, hiding it counts as the last window going, and the event loop stops. So I turn that default off with setQuitOnLastWindowClosed(false) and leave ending the program to the closing animation. That means every outside way of asking the program to close has to reach the main window's close path. Otherwise nothing would end it.

I write one closeRequest lambda. If forms reports the main window as loaded, it unloads it, which is the close request that probably starts the animation. If not, it calls platform.program.end() directly, since there is nothing to animate. A host signal handler feeds the same lambda. Its callback takes the signal number, which I ignore. The handler should deliver on the event loop rather than inside the signal context, so the lambda can touch widgets. The session manager's commitDataRequest also calls it.

For the session I could call cancel() on the QSessionManager and let the animation finish first. I don't want to block the user's log-out, though. Instead I hide the main window at once after the request, so that when the session closes the windows still shown it does not meet a window that refuses. The animation then ends the program on its own. The connection is direct because the session manager has to be handled inside the request.

MainWindow now also takes an app::Module1, owned in main() next to forms. So the test fixture that builds the window has to pass one too. Tests should pin down two things: a signal becomes a request on the event loop, and a close request with no main window loaded ends the program.